The S7 and PPI connection-text parsers each carry their own copy of the same small-decimal check: digits only, a length limit, a range. Have one shared check so both parse these numbers alike and any later fix happens in one place.

In the S7 connection-text parser, smallNumber accepts a non-empty string of at most two ASCII digits and returns its value if it is at most highest, otherwise -1. The PPI parser's masterAddress is the same loop with a three-digit limit and a lower bound of 1. The only differences are the digit count and the bounds, so I'll use one helper that takes the maximum length, the lowest value and the highest value. It is decimalWithin in DecimalText.h, which both files include. smallNumber becomes a one-line call with a lower bound of 0, so its callers and its comment stay as they are.

The helper has to keep exactly what the loop does now. An empty string fails. Text longer than the limit fails before any digit is read. Anything outside '0'..'9' fails, including signs and non-ASCII digits. Leading zeros are allowed, so "07" still gives 7. Tests should pin those cases for both limits, plus the edges: highest itself is accepted and highest+1 is not, 0 passes for S7 and fails for PPI, and 126 and 127 behave correctly at the PPI boundary.